The library scans many data files on its own, without the user picking any one. Today every data-file open can pop up message windows about missing, oversized, odd or malformed files. That floods the user with messages about files they never asked about. We need a silent way to open and read such files, with their problems only counted.

At present, DataFileReader::open goes through refuseOversizedFile, and that function shows a "too large" window. reportProblem shows up to MaxDataFileMessages windows for each open. openUserFile shows a window when the file cannot be opened, and otherwise clears EndOfDataEndsProgram. Nothing lets a caller read a file without windows, so a library scan over many files would spam the user. I'll factor the size check into a helper that just returns the oversized byte count. refuseOversizedFile keeps its message on top of that helper. open and a new openQuietly share one internal openFile(path, quiet). A QuietFile flag makes reportProblem count into DataFileProblems and then return early. QuietFile is set only when the file actually opened, and close and resetDataFileState clear it. openQuietly also clears EndOfDataEndsProgram, like openUserFile, so exhaustion just sets DataFileExhausted.

Refusals still set DataFileRefused and DataFileOpenFailure as open does. The refusal cases are a missing file, an oversized file, a non-regular file and an unreadable file. Callers can tell why a file was rejected without being told on screen. Whether openFileForReading itself shows anything still needs a look. The program-file reader splits its loop into readOpenProgramValues so that the library can reuse it after a quiet open. Tests should pin down three things. Quiet opens show no windows but count problems. Quiet mode ends at close. Oversized quiet files set DataFileRefused silently.